Switching playback between the original audio and a denoised copy (same length and format) currently means stopping and reopening the stream, which gives an audible gap and can lose position. We want the listener to hear the other version continue at the same frame with no device reopen, taking effect within one callback. The caller also needs a reliable way to know when the old buffer can be freed.

Right now `samples_` is plain playback-thread state, and it only gets set through `SetBuffer` or cleared by `ForgetBuffer`. Because of that, the only way to point the stream at a different buffer is to go through `Start`. That probably tears down and reopens the device. Writing `samples_` from the control thread while `Render` is reading it would be a data race. So I am adding an atomic pending pointer, `pendingSamples_`. The control thread publishes into it with release ordering. `Render` checks it with acquire ordering at the very top, before any sample is read, adopts it into `samples_`, and then clears it. Position, loop and format are untouched, so playback carries on at the same frame. A null argument is simply ignored.

Freeing the old buffer is the real hazard. The caller needs to know the callback has let go of it. The pending slot turning back to null after adoption gives that signal. I report it through a query that also returns true when the stream isn't running. `SetBuffer` and `ForgetBuffer` have to clear any pending pointer first, or a stale swap could override a freshly set buffer or reference freed memory. The test harness gets a way to force the handover. Tests should check three things: playback continues at the same position from the new buffer after one callback; the swapped flag only flips after a render; and a pending swap is dropped by `SetBuffer` and `ForgetBuffer`.